How long a video show lasts is worked out inside the video-writing code. It should be decided by the frame timeline instead, so that every caller gets the same frame count. The rules stay the same: each photo lasts its delay, never under 100 ms. A show fitted to its music lasts as long as the music, but at least a second per photo, and the music repeats when it is too short.

Today the writer keeps its own kMinDelayMs of 100 and kFitMinPhotoMs of 1000, and it probably does the show-length arithmetic inline. The timeline already owns the frame grid through framesFromMs, so the length belongs there too. Other code, probably the new show check, can then compute the same frame count without copying the rules. I am moving both minimums into VideoTimeline and deleting the writer's copies. The writer's call sites still need to switch over.

For a plain show, I multiply photoCount by the raised delay in int64_t before converting to frames. That way a long show cannot overflow int, and rounding happens once rather than once per photo. For a fitted show, I turn the music's samples into frames rounded to the nearest, so the sound ends with the pictures. The floor is photoCount times one second in frames. If the music is below that floor, the show takes the floor and the music loops. Exactly equal means no loop. The sample rate must be positive, so callers need checking.

Tests should pin down these cases:
- a delay under 100 ms is raised to 100 ms;
- music lengths round at half a frame;
- the loop flag flips exactly at the floor;
- zero photos give just the music's length.